The memory bound for side-by-side conversion counts a title's converter at a thread per processor. Titles now get only a few threads, and may be split into pieces that run side by side. So the bound reserves far too much memory per file and lets too few run at once. The per-file peak should match the threads a title or piece really gets.

Today FilePeakBytes adds EncoderPeakBytes(Processors) to EncoderPeakBytes(1). That counts the title's converter at one thread per processor, clamped to EncoderThreadCap, plus the thumbnail's on a single thread. The old comment admits this is more than a title is given. Now the scheduler may cut a title into pieces, and RunningConversions counts each running picture piece as its own place of the bound. If every such place is charged a full machine's worth of threads, EncodersAtOnce leaves far fewer places than memory allows.

So I state the most threads a title or a piece gets, TitleThreadCap of 3, next to the declaration. FilePeakBytes then counts the converter at min(Processors, TitleThreadCap). The second term on one thread stays, and it now covers either the thumbnail or the sound of a title in pieces.

I keep the cap as a constant in the header so TitleThreads and this bound agree. If TitleThreads can exceed 3, the bound is unsafe, and that still needs a look. Tests should pin FilePeakBytes for 1, 3 and 16 processors, that it is flat past the cap, and the resulting EncodersAtOnce.